The window input tests drive a real X display through a set of global start, stop and input helpers. The display's lifetime is managed by hand in the test environment, so its shutdown depends on TearDown running. The display and the xdotool runner should instead belong to the environment and shut themselves down. Each test input string should still be usable as is. Also, the hover test moves the pointer to a point it assumes is clear of the window. That point should stay well inside the screen the tests now use, so the test cannot fail just because of screen size.

Right now the environment calls `VirtualDisplay::start` in SetUp. TearDown resets the JUCE GUI initialiser and then calls `VirtualDisplay::stop`. Every synthetic event goes through `VirtualDisplay::input`, which takes one string such as "mousemove --sync x y click 1" or "key Escape". So the display is a process-wide singleton, and its shutdown is an explicit step that only happens if TearDown runs and reaches that line. I want the display to be an object the environment owns, a member `display` whose destruction does the stopping. That way nothing can leave an Xvfb-style server running behind the test binary.

The replacement I'm moving to is an `XDisplay` type. An instance is started with `display.start (whyNot)`, and xdotool runs through the static `XDisplay::xdotool`, which takes a `juce::StringArray` of arguments rather than one command string. Passing arguments as an array is cleaner because nothing has to be split or quoted inside the helper. The tests, though, are written naturally as blank-separated strings, and I'd rather not rewrite each call site as an array. So I'll add a small free function `input` in the test file that tokenises with `juce::StringArray::fromTokens (arguments, false)` and forwards to `XDisplay::xdotool`. The call sites then only lose the `VirtualDisplay::` prefix. I considered keeping a string-taking overload on the display type itself. But the splitting rule is specific to how these tests phrase their commands, so it belongs here.

Tokenising on blanks is only correct because none of the arguments contain spaces. They are coordinates, key names, "--sync", "--delay 30" and the typed text "abc". If a later test types a phrase with a space, this helper will split it into separate arguments. The comment on `input` should say "blank-separated" so that limit is visible. Passing `false` to fromTokens means quotes aren't treated specially, which fits that plain usage.

Member order matters for teardown. `display` is declared before `initialiser`, so it is destroyed after it. That keeps the right order: the JUCE GUI shuts down before the X server it talks to goes away, which is what the old TearDown did explicitly. TearDown now only resets the initialiser. That reset isn't strictly needed, but it makes the order obvious. I should check that the XDisplay destructor really stops the server. The design relies on that, and I'm assuming it rather than reading it here.

The hover test moves the pointer to 1200, 700 to get it off the window, then waits for `hoverColumn == -1` and a normal cursor. The new display's screen is probably a different size from the old one. A point at x = 1200 may fall outside it, and xdotool would clamp the pointer to the edge, which might not leave the window. I'll use 1000, 700, which should sit inside the screen and still clear of the editor. I should check the configured screen size and where the window opens to be sure of that.

The tests themselves pin down the behaviour. The environment must still assert that a primary display exists after starting. Clicks, menu picks, Escape and typing must still reach the window through the real pointer and keyboard. The hover test must see `hoverColumn` go from 1 back to -1. Every test should pass with the new display, and no display process should outlive the run, including when SetUp fails partway.